Message boxes are requested with a raw integer of bit flags, where buttons and icon are OR-ed together as in old Windows code. Any integer compiles, a wrong or stray value quietly shows the wrong box, and handlers must decode bits. Callers and test handlers should describe a box plainly instead: its text, title, icon and buttons.

Right now `dialogs::message` takes text, an `int flags` and an optional title, and packs them into a `MessageRequest`. An empty title becomes `programTitle`. `showRealMessage` masks `flags & 0xF0` to pick the icon and checks `flags & 0x0F` against `MbYesNo` for the buttons. Any unrecognised icon bits fall through to `NoIcon`. The numeric encoding leaks to every caller and every installed `MessageHandler`, and nothing stops a meaningless value. I will drop `MessageFlags` and `MessageRequest`. `message` and the handler will take one message value with separate icon and button enums. I take it by value so I can fill in an empty title with `programTitle` before either the handler or the real box sees it, and handlers still get the title resolved.

The icon switch becomes a small mapping in which `None` gives `NoIcon`. A Yes/No box keeps Yes as its default. Every call site that passes `Mb*` values has to be rewritten, and so do test handlers that read `flags`. A test should walk each icon and each button set through the real box. It should check the shown title, text and icon name and the answer returned for the button pressed.